When a dial-up modem line's device cannot be opened, the network fails without saying which device was tried or why it failed. A COM port does report this. The modem should report the same way, naming the line, its device path and the OS cause, so operators can fix the setup.

In CModem::Dial, the result of m_port.Open(line->device) goes straight into a switch. That switch handles Opened, Held and the other outcomes, but it does not report the line name, the device or the port's error text. So the Connecting dialog and the run results have no specific cause to show. I want to keep the switch as it is, so I store the open result first. When the result is not Opened, I build a sentence such as "Modem 0 (/nonexistent/ttyM0) could not be opened: No such file or directory." from m_lineName, the device and OpenErrorText(). I pass it through Progress with kPortNotOpenedText, which is probably the same path a COM port uses. The user-facing failure text from the switch can then stay generic.

This needs a test in the several-networks run. Network B uses a nonexistent device, and the test checks that B's reason starts with that sentence, that no numbers are dialled, and that A still passes. The unanswered-call case belongs in the same table. The modem's own reason text, such as "Disconnected: No Answer", has no full stop. Its reason line therefore needs one so that the next sentence stays separate. The existing expectation of "Line is busy" becomes "Line is busy.".